Building a patch with a large changed file shows almost no progress. When the file has several old versions chained, the count jumps to near the end of the file after the first step and then sits still. It also stays frozen while the match search is being prepared, and for much of the work after the scan. Progress inside a file should advance steadily and only forward, stay within the total, and finish exactly at the total. Separately, a bad backup directory name should not hide the full list of bad file names that tree planning reports.

Today BuildPatch passes the encoder an onScan callback that receives (scanned, size) from the match scan. It turns that into fileStart + fileWeight * scanned / size. Here fileWeight is the whole file's weight: every old version's size plus the new content's size. The trouble is that EncodeChanged encodes one delta per step of the chain, version k to version k+1 and the last version to the new content. Each step's scan reports a fraction of its own target. So the first delta's scan already claims nearly the whole file's weight. Later steps then produce values at or below event.done, and the monotone guard drops them. Only the scan reports at all. The suffix sort before it and the layout trials after it add nothing, so a big file looks stuck for long stretches.

I want the encoder to report a share from 0 to 1 for the delta it is searching. That share is an estimate covering the sort, the scan and the first pass's layout trials, exposed as onShare on EncodeOptions in place of onScan. Mapping a share onto bytes belongs in EncodeChanged, because that function knows the chain. Each step gets a weight: the size of its old version, plus the new content's size on the last step. A running `before` collects the weights of the steps already done. The weights still sum to the same per-file total BuildPatch used before, so the totals do not change. EncodeChanged takes an optional pointer to a callback that receives bytes done within the file. It builds a per-step onShare that reports before + weight * share, sets it on a copy of the options, and passes nullptr when there is no callback. That way the no-progress path does no extra work. BuildPatch loses its fileWeight bookkeeping and keeps only fileStart. Its callback still refuses to move backwards, because EncodeSmallestDelta may search the same bytes again for another source or pass.

I could keep onScan and do the weighting in BuildPatch. But BuildPatch would have to know the step order and also infer when the sort and trials happen. A share from the encoder is the cleaner contract. The per-step lambda captures `before` and `weight` by reference. That is fine because the encode call is synchronous and the lambda does not outlive the iteration. The conversion from double truncates, so a share of 1 gives exactly the step's weight, and a share below 1 cannot go past it. The matcher still uses its own onScan internally. It needs to report once right after the sort so the encoder can mark that phase as done, and that lives in the other file.

PlanPatch checks the backup directory and its patch name before planning the trees. A bad backup name therefore hides the tree planner's report, which lists every bad name at once. I move the registry check first and run PlanTrees before CheckBackupDirectory and PatchName in a single short-circuit chain. The result for valid input is the same.

The event's name pointer points into data that changes as files go by. The header comment should say the pointer is valid during the call only, so callers copy the name.

The test should use a file of a few MiB with three distinct versions, so there are two chained steps, alongside a small changed file and an added file. It should check that every event carries the expected total, which is three times the big file's size plus the small files' bytes. It should check that done never decreases and never passes the total, and that at least two events land strictly inside the big file's range. The last event should have no name, an index equal to the record count, and done equal to the total. The test must copy names during the callback.